Every table-driven test in the suite names its row type the same generic `Case`, including the local-server bind test. When many tests share one type name, compiler messages, debugger views and code searches cannot tell them apart. Each test's row type should instead have a distinct, descriptive name, with no change to what any test checks.

In the `LocalServerBind` test, a struct local to the test body holds each row: a name, a setup callback taking the socket path and directory, an `Expect` outcome, the text expected after "refusing to replace <path>: ", and an `other_owner` flag. The vector of rows and the range-for loop both refer to it as `Case`. The other table tests in the project do the same, so the name says nothing about which test it belongs to. Because the struct is local to the function, this is not a name clash. The problem is that diagnostics, type names in tooling and plain text searches for `Case` all mix the tests together.

I am renaming it to `LocalServerCase`, after the subject of this file. The other tests get matching names such as `UrlCase` and `ClockCase`. I am not moving the structs to namespace scope or adding a shared alias, because each table's fields are specific to its test and a local type keeps them next to their only use. The name has to change in all three places: the definition, the `std::vector` element type and the loop variable's type. Field order and the aggregate initialisers stay as they are, so every row, `SCOPED_TRACE(c.name)` and every expectation behave exactly as before. No new test is needed. The existing one only has to compile and pass unchanged.